When the program rewrites a file, or makes backups of one, it copies the permission bits of whatever file already holds that name. In a folder other users can write, that file may belong to someone else and be readable by them, so entries we write would follow its loose mode. Only a file the user owns should pass on its mode. Any other file should get the usual private default.

Today `WriteFilePieces` looks at `hadOld` alone. When a file stands at the path, it opens the replacement at 0600 and then `fchmod`s it to `old.st_mode & 07777`. `FileModeOr` likewise returns `st.st_mode & 0777` for any regular file it stats. Neither checks who owns that file. So a file planted by another user in a shared folder decides the mode of our replacement and of the backups derived through `FileModeOr`. I tie both to ownership: the old file's mode counts only when `st_uid` equals `geteuid()`. The alternative would be to keep copying the mode and mask off group and other bits. But that would change things for the user's own files, which today keep their mode on purpose, as the header promises.

With a foreign owner, `WriteFilePieces` now behaves as if there were no old file. It opens with `newFileMode & 0777`, which the umask trims, and skips the `fchmod` entirely. `FileModeOr` returns its fallback, 0600 by default. The header comments for `WriteFileWhole` and `FileModeOr` need to say this too. A test should pin down that our own file still keeps its mode on replace, including unusual bits. It should also check that a file owned by another uid yields the fallback and a 0600-less-umask replacement. Making such a file needs `chown`, so that test probably runs only as root and is skipped otherwise.